The database header tests spend two separate cases on closely related ground. One checks that failed opens leave the file untouched and that truncated files fail. The other sets up its own database only to check that Create refuses read-only and non-empty files without touching them, and that misuse of Open trips its assertions. I want these merged into a single case that reuses one freshly written database. Every refusal, every message text and the byte-for-byte "nothing written" check must stay covered, so the suite stays smaller and easier to follow with no loss of coverage.

Today FailedOpensWriteNothingAndShortFilesFail does three things. It confirms a version 11 corpus file reports creation time 0. It creates a database, interns "abc", and keeps the bytes as `good`. Then it corrupts the header and truncates the file step by step, expecting each open to throw. Separately, CreateRefusesReadOnlyAndNonEmptyFilesAndLeavesThemAlone calls Create().reset() and reads the bytes as `before`. It then calls Create twice and expects both to throw: once on a handle opened with `0, true`, probably read-only, and once on `1, false`, which must produce the exact "***ERROR: A database can only be created in an empty file: ..." text. It checks the file still matches `before`. Finally it confirms that Open on a default qvt_File asserts "file.Repr() != nullptr" and that a second Open on the same object asserts "!m_Ready && m_Blocks.empty()".

The second case only needs an existing, non-empty database file, and the first one already builds exactly that. So I fold the create refusals and the Open assertions into the first case, right after `good` is captured. The unchanged-bytes check then compares against `good` instead of a separate `before`. I rename the case and reword its leading comment so it says failed opens and creates both write nothing. I prefer this to keeping two cases sharing a helper: the setup is a single line, and one case reads as a single story of "nothing you try on this file changes it until we deliberately corrupt it".

Ordering matters. The refusals must run before the first PutBE32/WriteAll, because they assert the file still equals `good`. After the corruption and truncation loop that would no longer hold. The extra "abc" string in the pool makes no difference to the refusals, since the file only has to be non-empty.

The one edge case is the double-open check. It leaves a qvt_DatabaseReprFile holding an open handle on Path(). In the old separate case that object lived until the end of the test, which was harmless. In the merged case the test goes on to rewrite and truncate the same path. So I put `db` in its own block so it is destroyed, and its file released, before WriteAll and TruncateTo touch the file. The rest of the case stays as it is.

The merged case should still pin down four things: that both Create attempts throw, with the exact empty-file message for the writable one; that the file bytes equal `good` afterwards; that both assertion texts from Open are unchanged; and that the later corruption and every shortened length still fail to open. The removed case's coverage moves over whole, so nothing else in this file needs to change.